The "Scroll" and "3D" checkboxes beside the trend chart have white captions on the navy panel, but the boxes are drawn wrongly: a ticked box does not look ticked, or looks disabled. The captions should stay white while the boxes look like ordinary, clearly checked controls.

Right now both chbScroll and chb3D get the style sheet "color: white;". That colour seems to reach more than the caption. It probably also recolours the check mark, so on the box's light face the mark all but vanishes. The default-checked chb3D then reads as unchecked or inactive. A style sheet also moves the widget onto a different drawing path. So I will drop it and set the palette roles directly. WindowText becomes white for the caption. Base stays white and Text stays black, so the box face and mark look normal. Window becomes Navy so the area behind the caption matches the panel. The red device-number label is also moving from a style sheet to a font and palette, so this keeps the two consistent.

setColor without a colour group applies to all groups. That should keep the disabled look coherent, though it is worth a glance. Nothing else needs to change: LiveTrend only reads isChecked(). A test can check that both boxes have no style sheet and carry the expected palette colours, and that chb3D still starts checked.